When a line has ordinary text after a command, as in "@cls() タイトル", the player reads that text as a remark and shows nothing. The editor stays silent, so authors think the text will appear. A line that starts with "@" followed by text that is not a command name, such as "@2番の歌詞", is also silently hidden. The checker should point out both cases as notes, since the author may mean them. For text after a command it should offer a quick fix that moves the text onto a line of its own. Text after the remark commands should be left alone.

Today checkComment scans the comment that follows a command only for "@name(" with a known name. When it finds one, it reports CommandInComment, because that command will not run. Any other trailing text passes without a word. reportHiddenLine, reached through reportNameless, reports only a line-start "^" followed by non-blank text. A line-start "@" with no command letters and some text is just as invisible on the player, and nothing is reported for it.

In reportHiddenLine I pull the shared guard up front. If at is not 0, or the rest after the first byte is blank, it returns. Then "^" keeps its HiddenLine error, and the other marker gets a RemarkLine note. This is a note, not an error, because "@" followed by text is a legitimate way to leave a remark for the player, and "@2番の歌詞" may be exactly what the author wants. I assume the markers reaching this point are only "^" and "@"; the else branch depends on that, and I should check isMarker to be sure.

In checkComment the existing scan stays as it is and still returns after the first embedded command. I only rename its loop variable so that pos keeps marking where the comment starts. After the scan, text following Rem or Remark is skipped, because there a remark is the whole point. The function needs the command to know this, so nextCommand hands over m_reading.commands.last(). It also needs the position just after the command, before blanks, ";" and ":" are skipped, so nextCommand keeps its argument as after and walks a copy. The note spans the comment text with its trailing blanks and CRs cut off. A trailing CR can be left when the 254-byte limit splits a line's CR LF, and it should not count as text or stretch the range. If the trimmed text still contains a CR, I stay silent. The new lone-CR check in the line reader already explains that case, and two notes on the same bytes would confuse the reader.

The fix replaces everything from after to pos with ";\r\n". The ";" keeps the command line from taking a step of its own, and the text on the new line is shown and takes that step. I attach the fix only when piece.endsLine is set. A piece that ends at the 254-byte cut rather than at the real line end probably cannot be split safely this way, so there the note stands without a fix. quotedText is shared now, and it gives the message a readable form of the bytes.

A possible alternative is to raise this as an error like CommandInComment. But trailing remarks are valid and sometimes intended, so a note is the right weight. Putting the check in the parser instead would duplicate the comment-boundary logic that nextCommand already owns.

Tests should cover these cases. "@cls() abc" gives TextAfterCommand over exactly "abc", and the fix turns the gap into ";\r\n". A trailing blank or a CR left by the 254-byte cut stays out of the range. "@rem() abc" stays silent. Blank-only trailers stay silent, and so does a comment with an inner CR. An embedded "@name(" still gives only CommandInComment. No fix appears when the piece does not end the line. A line "@2番" gives RemarkLine, "^_^ smile" still gives HiddenLine, and a bare "@" or "^" gives neither.